Exporting a virtual drive's disc only produces BIN/CUE. Users also want an option to write just the data tracks' user data as a plain image, with each block at its disc address, so the result opens like an ISO. The command-line form should be `export ID OUT.iso --data`.

Today exportDisc takes a unit and a cue path. It reads the disc with readDisc, opens the SectorStore, rejects a blank disc, and hands everything to exportImage, which writes the cue sheet and the raw BIN beside it. There is no route to the 2048-byte user data that most tools expect. The job ahead of me is to add a second writer, exportUserData, next to exportImage. It uses the track geometry and pulls the user data from each raw block, from offset 16 for mode 1 or 24 where byte 15 says mode 2.

In exportDisc I only swap the path parameter for a neutral `out` and add a `userData` bool. The bool picks the writer. The read, open and blank checks stay shared, so both formats fail the same way. I give the bool a default of false in the header so existing callers and tests keep BIN/CUE without edits, and the command line passes it from `--data`. A test should export a two-session disc both ways. It should check that the ISO size is the second session's start plus its length times 2048, that each track's bytes sit at their block address, and that the gap between sessions reads as zeros.